The screen tests for the tilt-intensity and tilt-day-length screens carry small, redundant scaffolding. The intensity fixture has a one-use wrapper around DriveScreen. The two screens' plain figure checks, the sky words and the unrounded winter hours, sit in separate one-off test cases, even though both cover the same kind of thing: figures that the replays only show rounded or in range. I want these tests trimmed so that each idea appears once and the file reads more simply. What the tests check must stay exactly the same. This is part of a wider cleanup of the screen tests.

Right now TiltIntensityTest has a static Run helper that does nothing except pass RunTiltIntensityScreen and the callback on to DriveScreen. It is called only in IdleStepsCycleTheBeams. Nothing else in the file goes through it. Calling DriveScreen(RunTiltIntensityScreen, ...) directly at that one site makes the call clearer, and the fixture is left with just its geometry helpers. The lambda body and the step count it waits for stay as they are.

There are two separate non-fixture tests. TiltIntensityFigures.SkyWordsOutOfRangeStayWords checks SkyWord(-5) and SkyWord(5000). TiltDayLengthFigures.HoursAtMiddleLatitudesInWinter checks DayLengthFor at tilts −23.5 and −40, latitude 45, winter, to within 1e-4. Both tests exist for the same reason. The replays already cover each choice's figures, and these tests add only what a replay cannot show: words for out-of-range input and hours before rounding. I'll merge them into one test, TiltFigures.SkyWordsBeyondTheRangeAndHoursUnrounded, placed before the intensity fixture tests. Its comment will name both the tilt_intensity and tilt_day_length replays. The four expectations move over unchanged: the same strings, the same 8.5635 and 4.3940, and the same tolerance. The separate day-length test goes away, and so does the day-length comment that introduced it. The TiltDayLengthTest fixture and its ClockAt helper stay untouched.

There is no new behaviour to pin down, so the measure of success is that coverage stays the same. The same assertions should run and pass. The beam-cycling test should still capture the palette slots from kBeamFirstSlot and gTiltIntensity.beamPhase at the same step. One thing to check is whether anything filters on the old test names, TiltIntensityFigures or TiltDayLengthFigures, and would need updating. Other screen-test files in the same cleanup get similar trims, but those are separate edits.